The workbook dump tool reads more heavily than it needs to. For each file named on the command line it prints one compact JSON line describing the book's sheets, or the error if the book cannot be opened. But the code wraps that in an anonymous namespace, a separate per-book helper and spelled-out string literals, unlike the terser style the test helpers are moving to. I want the tool reduced to the same compact style without changing its output. Every file should still produce exactly one line with the same keys, sheet entries and error reporting, so that anything comparing its output keeps working.

Today `main` loops over the arguments and hands each path to `dumpBook`. That helper opens the `Workbook`. On failure it returns `{file, error}`. Otherwise it builds a `sheets` array, where each entry is either `dumpTable`'s columns and records or an `error` object, plus the sheet `name`, and returns `{file, sheets}`. `main` then writes the compact JSON with `fwrite` and adds a newline by hand. The behaviour is fine. The helper only exists to allow an early return, and the literals are all `QStringLiteral`.

I'll fold the per-book work into the loop body. I won't return early. Instead I'll put `book &&` into the loop condition, the same guard the fuzz helper is adopting, so a failed open simply leaves `sheets` empty. At the end a single insert chooses `sheets` or `error` depending on `book`. `QJsonObject` keeps its keys sorted, so building `file` after the sheets changes nothing in the printed text. `readSheet` can overwrite `error`, but that only matters when `book` is non-null, and in that case the top-level `error` key isn't written. Per-sheet errors are still embedded in that sheet's entry alongside its name. I'll switch to `using namespace tessaly::xls`, make `dumpTable` `static`, and use `u"..."_qs` literals as the tests already do. That literal operator presumably resolves here without an extra `using namespace`, but it still needs a look. `std::puts` replaces the `fwrite`/`fputc` pair. Compact JSON escapes control characters, so the buffer has no embedded NUL and `puts` prints the whole line followed by its newline.

A check should pin the output down. A valid book gives one line with `file` and a `sheets` array of `name`, `columns` and `records`. An unreadable path gives `file` plus `error` and no `sheets`. Several arguments give one line each, in argument order. A sheet that fails to read shows its error inside its own entry rather than aborting the book.